When the first database's tidying leaves hub files for deletion after the last database, they are judged by the settings of whichever database was connected last. A skipped database with different backup or processed-folder settings can therefore wrongly delete or keep them. Judge them by the tidying database's own settings, exactly as an immediate deletion would.

Today `TidyImportFolder` only records the folder name in `tidyLeftHubFilesIn_`. `DeleteHubFilesLeftByTidying` later runs every left file through `HubFileGate()`, and `MayDeleteHubFile` reads `st.Switches`. By then that holds the last database's switches, and that database may have been skipped with AUTO "NO". A zip-backup requirement therefore comes from the wrong database. I want to keep the switches beside each folder, and give `MayDeleteHubFile` a form that takes explicit switches, so the old signature can forward `st.Switches`. When several databases tidied one folder, I judge each file by every recorded setting and delete it only if all of them allow it. I don't pick the first or the last. That is the cautious choice.

An integration test should pin both directions: the first database without a backup and the skipped one with a backup gives a deletion, and the reverse keeps the files with "(no verified zip backup)". While I'm in the deletion-gate tests, the "written" case in `ADeletionTakesOnlyTheFileItJudged` rewrites the file with "new bytes". That may well match the length of what was judged. If so, whether the change is noticed probably depends on timestamp resolution. Writing longer content makes the file plainly differ from the judged one.